All the UI headers sit together in one flat platform/ui directory, which makes it hard to find anything or tell controls, navigation, lists, dialogs and text input apart. Group them into subfolders by role. Every file that includes them, including the HtmlViewController source, has to keep building.

HtmlViewController's source includes Button, Label, Font, View, BarButtonItem, NavigationController and NavigationItem straight from platform/ui. It also includes ui/BackBarItem.h right after its own header, so the block is not in alphabetical order. Once the headers are split up, Button and Label belong under controls, Font and View under core, and the three navigation types under navigation. The old flat paths will stop resolving, so this file and every other includer, such as BackBarItem, NameViewController, AssistView and the UI tests, need updated paths.

I could keep forwarding headers at the old locations. I would rather change every include in one sweep so stale paths fail at build time instead of hanging on. While I am editing each include block, I am also sorting it alphabetically, which moves ui/BackBarItem.h to the end. Nothing changes at runtime, so the real check is that the whole tree and the UI tests compile. It is also worth grepping for any leftover flat platform/ui/ include.